The test harness that runs the sample games in tests/games cannot cover UTF-8 scenarios or the auto player. A game folder whose config.txt declares "encoding utf-8" still has its .txt files converted to Shift-JIS. A game folder also has no way to ask for an automatic or warped run. The harness should do both so these features can be tested from game folders.

Today `play` copies every file of a game folder into a `GameDir`. Image specs become solid BMPs, `timeout` sets `options.timeout_ms`, and every other file except `expected` and `screen` goes through `write_game_file`. That function turns .txt files into Shift-JIS unless they start with a byte-order mark. So a game whose config.txt says "encoding utf-8" but whose files carry no mark is rewritten as Shift-JIS, and the loader's UTF-8 path never sees real UTF-8.

I check config.txt for "encoding utf-8" once, before the loop. When it is there, .txt files go through `write_bytes` untouched. I do this here instead of inside `write_game_file` because that function only sees one file's name and bytes, not the config.

A `play` file also goes into `options.play` as it is. `run_game` already reads `--auto`, `--seed` and `--warp` from that text, so the folder needs no parsing of its own.

The substring check is loose, but it is probably enough for test fixtures. Tests should show that a UTF-8 game with no byte-order mark runs, and that a `play` file drives the auto player.